When a case in the web-face measurement test suite fails, the report names it only by a bare index and shows the parameter as a raw byte dump. That makes it hard to tell which face and pixel size broke. Each instantiated case should get a readable test name, and failure output should show the requested face name and pixel height in plain text.

The suite `WebFaceMeasures` is instantiated with a list of `FaceCase` values and no name generator, so googletest names the cases `Layout/WebFaceMeasures.<test>/0`, `/1` and so on. It also has no printer for `FaceCase`, so on failure the parameter appears as raw bytes. I want to fix both. First, I add a `PrintTo` overload for `FaceCase` in the same namespace, where googletest probably finds it through argument-dependent lookup. It writes the requested face name and "at N pixels". The face names are Japanese full-width strings, but the failure message is free text, so they can go there as they are. That needs `<ostream>`.

For the case names I add a generator lambda to `INSTANTIATE_TEST_SUITE_P`. Test names must be alphanumeric or underscores, so I can't use the Japanese `name`. I build the name from the ASCII `family` (IPAPGothic, IPAMincho and so on) plus `pixelHeight`. That alone isn't unique: "ＭＳ 明朝" at 16 and "明朝" at 16 both resolve to IPAMincho at 16. So I append an underscore and `info.index` to keep names distinct. Wrapping `family` in `std::string` makes the concatenation work whether the field is a C string or a string. `std::to_string` comes from `<string>`, which is already included. The measured values stay the same. What to check is that every generated name is valid and unique, since duplicates would make the instantiation fail.